The benchmark's loopback FTP server speaks only LIST and NLST, so there is no way to measure what reading a large folder with MLSD costs the client compared with LIST. I want the test server to be able to serve a machine listing of the same folder, announced the way a UNIX server announces it, so a benchmark can compare the client-side CPU cost of the two paths.

Today CListingServer takes one listing string and answers LIST and NLST with it whatever the path. PWD is "/", and CWD and TYPE are accepted. It announces no features, so a client with extensions on never picks MLSD. MakeUnixListing builds nCount lines in pyftpdlib's layout. To compare MLSD against LIST on the same folder, the server needs a second listing of the same entries and must advertise it. I will add an optional second constructor argument, defaulted to empty, so existing callers keep their behaviour. Only when it is non-empty does FEAT announce MLST with proftpd's facts, and MLSD send that text over the same passive data path that LIST uses. OPTS has to be accepted too, because a client probably sends OPTS MLST after FEAT.

For the data, I will declare MakeMachineListing(nCount) next to MakeUnixListing. It emits the same entries with modify, perm, size, type, unique, UNIX.group, UNIX.mode and UNIX.owner. Generating both from one shared entry generator keeps the two listings describing the same folder. The benchmark should check the entry count and the last entry's size, time, owner and attributes, so a broken parse cannot pass as fast.